Comparing two large library files reads both into heap buffers a block at a time, copying every byte through the file API. For big libraries that costs time and memory that the comparison does not need. I want the Windows build to be able to look at part of an open file in place, read-only and without a copy, just as the POSIX build will.

Right now the head and tail comparisons fill two vectors with Read for each block, the tail also seeking before each read. On POSIX, mmap can hand those bytes straight from the file cache, so on Windows I need the same FileView::Map and Unmap. A mapped view has to start on an allocation-granularity boundary, not on a page boundary. So I read dwAllocationGranularity from GetSystemInfo, round the offset down to it, and map lead plus length bytes. I keep the base for unmapping and point the data pointer lead bytes in. If lead + length would pass SIZE_MAX I set errno to EOVERFLOW and fail, the same way the POSIX side does.

The mapping object only needs to live until MapViewOfFile returns, because the view holds the file itself. So I close the mapping handle straight after mapping, whether or not the map worked. I record a failure through FailWithLastError before that CloseHandle call, so errno reflects the mapping error and not anything from closing. That is also why the view stays valid after the File is closed. Map first calls Unmap, so remapping the same FileView releases the old view. Unmap resets every field, so Data() reads null afterwards. The test should cover offsets 0, 1 and 65537, which is not aligned to the granularity, plus a range near the end of the file. It should also check the bytes still read correctly after the file is closed, and that Data() is null after Unmap.